In the test that checks the parameter dialog's Enter, Escape and letter shortcuts, the loop over the dialog's push buttons and its nested if have no braces, spread over several lines. It reads ambiguously and is easy to break when editing. It should be braced, with behaviour unchanged.

Right now the loop walks every QPushButton in the dialog. For the ones named "Accept", "Reset" or "Close" it expects the text to contain '&', so each has a mnemonic letter. Neither the for nor the if has braces. The condition wraps across two lines and the body sits on a third, so only indentation shows what belongs to what. Anyone who later adds a second check, or a debug line, under the if could silently move it out of the loop or the condition. I am adding braces to both the loop and the if. I am not pulling the check out into a helper, because the goal is clarity and nothing more.

This is purely structural. The same three object names are tested and the same EXPECT_TRUE runs with the same streamed button text. The cases that come after, starting with the Case struct, stay as they are. No new test is needed. The existing test should still pass exactly as before. The timing change to the line-fault test in another file is separate work. It has nothing to do with this test, and this brace change does not depend on it.